The image decoders read system/options/max-image-pixels, but a bad value there fails quietly. A string, a decimal or any other non-integer makes them fall back to the default limit. A negative integer is treated like zero, so every picture is refused without saying why. A user who mistypes the setting never finds out. The setting should accept only a nonnegative integer or none. Anything else should raise a clear script error, both when an image is decoded and, better still, at the moment the bad value is put into the options object.

Right now max_pixels walks from the global context to system, then to options, then to max-image-pixels. It returns kDefaultMaxPixels when system or options is missing or is not an object. None maps to UINT64_MAX, an integer is clamped at zero with std::max, and any other type silently gets kDefaultMaxPixels. So a wrong type is read as the default, and a negative number quietly shuts off all decoding. The comment even writes that fallback down as intended, so the comment has to be rewritten along with the code.

I want to pull the interpretation of a single value into one helper, pixel_limit. None still means no limit. A non-integer fires invalid_type with the value's datatype. A negative integer fires out_of_range with the value itself. Zero stays legal and refuses every picture. max_pixels keeps its kDefaultMaxPixels fallback only for bootstrap, while system or options is not there yet, and passes everything else to pixel_limit. I considered clamping or defaulting more cleverly instead, but that would leave the same silent failure in place.

Raising only at decode time points the error at the wrong spot. The user set the value somewhere else, earlier. So I also expose the same helper as a routine, check-pixel-limit, which validates its argument and returns unset. Sharing one function keeps the guard and the decoders from ever disagreeing about what is valid. I register it next to the image routines. The options object then has to call it wherever max-image-pixels is assigned, which probably lives in the mezzanine or boot script and still needs a look. Existing scripts or tests that store odd values there will now error, and that is intended.

Tests should check several cases. Setting a string or decimal raises invalid-type. Setting -1 raises out-of-range. Setting 0 refuses decodes, and none removes the cap. A plain positive integer limits as before. Decoding before system exists still uses the default.